The settings-path code only builds on Unix. It includes fcntl.h and unistd.h and calls faccessat directly to decide whether the settings file can be replaced in place. That blocks a Windows build.

The program should decide where its settings live, and whether they can be rewritten in place, the same way on Windows as on Unix. It should behave as it does today on Unix.

Right now `writableInPlace` asks a local `mayWrite` helper about both the file and its folder. `mayWrite` calls `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` so the check runs under the effective identity, the one the write will use, whereas `QFileInfo::isWritable` asks with the real one. The folder matters because QSaveFile writes a new file beside the old one and renames it over. `ofThisProgram` takes the config home from `QStandardPaths::GenericConfigLocation`.

I'll move both OS-specific questions behind the platform layer, which other code is already moving to for opening files, file facts and peak memory. I'll call `platform::mayWrite` for the file and its folder, and `platform::userConfigHome()` for the config home. `locate` keeps the same arguments, so tests that call it with explicit folders don't change.

On Unix, `platform::mayWrite` must still check with the effective identity; the "nobody" tests rely on that. On Windows, folders ignore the read-only attribute, so a folder check mostly succeeds. Only a read-only file should make the in-place check fail. The Windows test for a read-only settings file should pin that down, and the Unix permission tests stay as they are.